When two tables sit directly above each other on a page with ordinary row spacing, the table detector merges them into one table, even though their columns do not line up. Stacked tables whose column layouts differ should come out as separate tables. Tables that share columns may still join, unless a caption line such as "Table 3. …" sits between them. Wrong merges garble the extracted table structure.

Right now, with vertical gaps equal to normal row pitch (14 here), `detect_tables_with_page_width` seems to join any body-size rows that are close enough into one group. It never checks whether the lower block's column positions agree with the upper block's. A caption line between two tables that share columns also probably does not split them. So I want grouping to consider column agreement. When a run of rows starts using a clearly different set of column x-positions, for example 120/170/300 against 72/250/400, the run should end and a new table should begin. I prefer that to a bigger gap threshold, because the gap here is the same as the row spacing, so spacing cannot tell the tables apart. A line that reads like a caption ("Table N.") between row runs should also end a group, and it should belong to neither table.

The test needs to pin three cases. First, two four-row three-column tables with different column x values, stacked 14 apart, give exactly two tables and every item goes to one of them. Second, the same tables using shared columns (`kThree`) and a slightly bigger offset come out as one table. Third, adding a caption between them gives two tables, and neither one holds the caption's index. I must also check that wrapped-cell joins and other existing alignment tests still pass, since splitting on column disagreement could break multi-line cells.